The game screen's field dimension markers (wall zones, home run spots, outfield and infield positions, foul poles, the home-to-centre-field line and the DX label) exist only as blank 255×255 hidden labels. When the ballpark layout feature shows them over the park picture, they carry no captions, colours or proper sizes, so nobody can tell which marker is which or drag them sensibly. Give each marker group its own caption, size and colouring, and give the poles, the centre-field line and DX their tooltips and shapes. The two range-card grids also need their 7×6 column and row layout set.

Today the Main form's constructor treats every field marker the same way. Each single label (lbl_Lpole, lbl_Rpole, lbl_HomeToCF, lbl_DX) and each label in the six arrays (lbl_TopWall, lbl_BottomWall, lbl_HomerLoc, lbl_NormPosOF, lbl_ShortPosOF, lbl_InfPO) gets Design(0, 0, 255, 255) and Visible false, and nothing else. That was enough while the markers were only placeholders. Now the ballpark layouts are coming in. The markers sit on Picture2, the Shell routes their MouseMove to the ballpark's drag handlers, and resizing goes through the ballpark. Once they are shown they must look like the real thing: a caption naming the zone or spot, a width that fits that caption, and a back and text colour per group.

The arrays differ only in data: width, back colour, text colour and up to seven captions. I will put that data in a small local table with one entry per array and run a single ForEach over each entry. Writing six near-identical lambdas would bury the differences. ForEach hands me the index, so the caption comes from the entry's caption array at that index. The top wall is white with red text, the bottom wall red with white text, homer spots magenta, normal outfield positions green, short positions orange, and infield double-play spots blue. Widths are 600, 615 or 735, all 255 high. Every marker is centred and stays hidden. Orange has no vb constant, so I define it locally as 33023. I keep the alignment and visibility calls inside the same loop so no group can miss them.

The caption storage is a fixed array of seven, but lbl_InfPO has only four labels, so its last three slots stay null. That is fine as long as ForEach only visits indexes below the array's count. I still need to check that ForEach counts from zero and stops at the declared size. If it started at one, every caption would shift and the seventh label would read past the captions.

The four single markers each have their own shape, so I set them one at a time. The two foul poles share a yellow 135×2505 bar and get "Left Foul Pole" and "Right Foul Pole" tooltips. lbl_HomeToCF is a cyan bar at 45, 1305, sized 135×6165, with a tooltip about the home-to-centre-field wall distance. lbl_DX is a cyan, centred "DX" box at 6525, 1800, sized 465×315. All four are hidden at the end in one loop, as before. These Design coordinates now count within Picture2, since that becomes the markers' container. I am taking them to be the intended positions relative to the picture, and that still needs checking against how the ballpark code places them.

While in the constructor I also give MSFlexGrid1[0] and [1], the range cards, seven columns and six rows. The columns are three hit ranges, a spacer and three other ranges. The rows are a header, four ranges and an empty row. The code that fills the cards probably relies on that shape, so setting it here avoids doing it at fill time. MSFlexGrid1[2] stays untouched apart from its existing hide. The new std::array use needs <array> included.

A test should build Main and check each array's labels. Every label needs the caption at its index, the expected width and height 255, the group's back and fore colours, centre alignment and hidden. For lbl_InfPO it should check only four labels with captions "3B_DP" through "1B_DP". It should also pin down the poles', lbl_HomeToCF's and lbl_DX's sizes, colours, tooltips and caption, and that grids 0 and 1 report 7 columns and 6 rows.